In the global settings dialog, the output pane's font size box accepts values like 0. When such a size is saved, the output pane's text is drawn at about a point and the pane looks empty. Typing a size below a readable minimum should not be accepted for the output pane's font.

Right now GlobalStgDlg copies the stored output font size straight into fontSizeSB. The box's minimum comes from the form, and that minimum evidently lets a user type 0, tab away and press OK. MainWindow::setOutputFont then builds the QFont from the raw stored number. I plan to give the spin box a floor of GlobalSettings::MinFontSize so an unreadable value can't be committed. For values that are already stored, I'll have setOutputFont read a clamped number. Enforcing the limit only in the dialog would miss sizes saved earlier. The per-type dialog has the same problem, so TypeStgDlg gets the TypeSettings::MinFontSize floor as well.

The test should do what a user does. It focuses fontSizeSB, selects all, types "0", tabs out, then clicks the OK button (pushButton). After that it checks that OutputFontSize is at or above G::MinFontSize. I don't compare against an exact value, because how the spin box corrects its input isn't something I want the test to depend on.